The code that replaces non-finite samples in an image is written out by hand in at least two places. The demo fills blanks in its focus window with the sky level, and frame evaluation fills each plane with its median. The copies should share one per-plane routine that reports how many samples it replaced. The demo's output must stay the same.

In this file, RunDemo cuts a focus window out of the synthetic field, measures its sky with SkyMesh::Measure, and calls a local FillBlanks. That helper walks every row of plane 0 through GetImageAdr and writes the sky level over each sample that fails std::isfinite. Frame evaluation elsewhere does the same loop per plane with the plane's median. I am moving that loop into planestats as FillBlanks(image, plane, value). It returns the count and stops if GetImageAdr gives no row. The median caller keeps its policy under a new name, FillBlanksWithMedians, so it no longer clashes with the shared name.

Here I drop the local helper, include planestats.h, and pass plane 0 explicitly. The window is mono, so nothing changes. I ignore the returned count because the demo has no use for it.

A test of the shared routine should check three things. Only NaN and infinite samples change. The count is right. Other planes stay untouched. The demo's focus frames should come out byte-identical to before.